Opening a log file that fails always gives the same message, "It is not a Veltora raw log." That is shown even when the file is missing, is a folder, lacks read permission, or is a damaged SQLite database. A failed open also throws away the log that was already open. The message should say why the file did not open, and the current log should stay in use.

Right now the SqliteDatabase constructor folds every check into one condition: an empty name, not a regular file, shorter than MinimumFileSize, or db.open() failing. The only trace it leaves is a qDebug line, and it does the same when an open pragma fails. LogDatabase closes the connection when hasLogTable or statement preparation fails, again with debug output only. So the caller can learn nothing except that isOpen() is false. I want the base class to keep a category and a short reason. Callers read them through openFailure() and openError(). Subclasses set them with a protected setOpenFailure after their own checks. A plain bool or a bare string would not do: the UI needs to branch on the kind of failure but also show the concrete text. I keep the categories coarse (missing, unreadable, not a database, damaged, wrong content) because the window only needs to choose a sentence.

For SQLite errors I classify by the native error code, masked to its low byte so that extended codes still match. SQLITE_CORRUPT maps to damaged and SQLITE_NOTADB to not a database. Anything else counts as unreadable, which covers locks and I/O errors. The reason text should prefer databaseText() and fall back to text(). The filesystem checks run in a set order: missing, folder, not a regular file, cannot be opened for reading (with QFile's errorString), too short. That way the first reason that applies wins. In hasLogTable I have to tell a failed PRAGMA apart from a readable file that simply lacks LogData, which is why it passes the QSqlError out. In Echovar, openLogFile builds the new LogDatabase in a local first and only replaces m_logDb on success. Tests should cover each category: a missing path, a directory, a short file, a non-SQLite file, a corrupt page, and a valid SQLite file without LogData. They should also check that a failed open keeps the previous log open.